The music thread's declaration says nothing about what it does each pass, so callers can't tell whether a track change might stall mixing. The next-track picker's comment is also ambiguous for a playlist with one entry. Document both precisely, with track changes never holding up a mix pass.

Today musicThreadMain has no comment at all. pickNextTrack says it returns an entry other than the last one picked, or null "when there is none to pick". A reader could take that to mean a one-entry playlist returns null, because no other entry exists. The intended behaviour is that such a playlist repeats its single track, and null only means a missing or empty playlist. I want the comment to say exactly that. Whatever implements pickNextTrack still needs a look to confirm it does.

For the thread, I'm writing down its contract. It runs until stopMusicThread. Every 10 ms it starts the next track once the current one has ended, applies the volume and runs a mix pass. Picking and decoding through loadTrack happen ahead of time, off the thread, so a slow decode can't delay a pass. The implementation probably has to change to match. A test should cover one-entry and empty playlists, and check that a track switch happens without a missed pass.